The type B plate geometry names each text cell by a record column, so its painter reads raw record fields and composes texts such as the date line itself. Plate texts should be composed once per record, and painters should only place and draw them. That keeps the type A and type B painters consistent.

Right now CountedText and WidthText carry a Column. The type B painter indexes the record with it for the cell text. It also indexes RecordSheet::headerTexts() with it for the line name. The header pulls in RecordSheet.h only for that Column type. Meanwhile the date line and the route are built inside the painters from the raw record. I want a cell to name a text the plate shows, not a spreadsheet column. So the geometry should hold a PlateText, a pointer to a QString member of the composed texts. The header then depends on NameplateTexts.h instead. A member pointer suits a constexpr table better than an enum. It also leaves room for composed texts like the date line later.

Everything that builds these geometry tables needs updating to use member pointers instead of Col values. I still need to check where those tables live. Line names now come from columnHeading. It returns an empty string for a composed text, so no cell can silently show the wrong heading. A test should pin down three things. Every one-column member maps back to its own column heading. PlateTexts::of copies each column into the right member. Plate output stays unchanged for both layouts.